The locale tests still call `text` to turn a library `String` into a `std::wstring`. They should use the current conversion helper instead, so the suite keeps compiling and comparing the same wide strings while work on other files, such as container index handling, goes on.

Two tests convert a `String` to `std::wstring` through `text` before comparing with `EXPECT_EQ`. `DesignatorAfterARunOfTheSameLetter` converts the result of `locale.formatTime(Time(23, 41), ...)` and checks it against each row's expected wide string. `RunsUnderTheLocaleTheScriptAskedFor` converts `system.name()` and checks it against the locale name passed in. The conversion the project now uses for this is probably `wide`, so these call sites should switch to it. I would rather not keep a second name that does the same job. I still need to check whether `text` is used anywhere else and whether it should stay.

The change is only the callee name. The arguments, the expected values, the `forEachRow` loop, the `GTEST_SKIP` when no locale is requested, and the `printf` of `system.name().c_str()` all stay as they are. The tests already pin the behaviour: the designator rows such as "hh:mm aaP" giving "23:41 aaP", and the system locale name matching the request. So I need no new assertions, only a build and run of both tests to confirm they pass unchanged.